The caption-fit test for the game program never reaches several of its windows, so a clipped caption in any of them would go unnoticed. These windows are missing: the base-map loading status window, the stack definition chooser, the stack order window, the picture comment window, the Import From Another Game window, and the Resize Board window. Each one opens only behind a file dialog, a confirmation box, or a game set that has a digital board. The test should reach every one of them, measure its caption, and fail if it cannot get there.

Today the caption walk logs on as each player and opens the main menu items one by one. Every message box that comes up is answered with 0, which dismisses it. It also presses a fixed set of buttons in windows that only other windows open. The stack symbols editor, for example, gets Pick One and Sort. The test then checks a hard-coded set of window ids that must have been measured. Several windows are left out of that set because the walk can't get to them. Blanket-cancelling every message box is one reason.

There is a cause for each gap. Pick One in the stack editor only opens its chooser, and Sort only opens the order window, when the symbol has more than one definition. I can make that happen inside the walk by pressing Save twice before those buttons and answering "Save As A New Stack?" with yes. The "Duplicate Required Piece" box that can follow needs OK. Resize Board is hidden behind its "Utility Warning", so OK lets the window open. The walk's existing close logic then dismisses it without a change. The other boxes keep answering 0.

I keep this as a single answer_unqueued handler that matches on the box caption. One handler per menu item would be harder to maintain. Caption matching is exact, so if any of these captions is reworded the window drops out of reach. The reached-set assertion is there to catch that.

The base-map status window appears only when the set has a digital board. I write a small scanned bitmap at digital_map_path(files.set_path, 1), the first zoom level, using the shared write_scanned_map fixture. That happens before the log-on walks, so both the player-0 and the -1 walks load it. I register an on_open hook for "ID_load_base_map_status_form" that measures it. The hook needs to be registered before the password-form hook, because the load probably happens during log-on. Whether the status window still closes on its own once loading finishes, and doesn't block the walk, needs a look.

The picture comment and the import window sit behind file dialogs. They become two new entries in the list of board actions. For the picture comment I write a 60×40 bitmap into the game folder, queue it as the file answer, and open the comment form. There I measure it, click picture_button, and press escape if the form is still open. I assert that the opened forms are exactly the add-comment form followed by the picture form. For import I queue files.game_path and pick menu item 1114. I expect only the import form to open, and measure_and_close_whatever_opens takes care of its caption. Asserting opened_forms matters here. Without it a silently cancelled dialog would still pass, and the entry would measure nothing.

Finally I add the six window ids to the reached set: "ID_load_base_map_status_form", "ID_get_stack_def_to_edit_form", "ID_comment_pic_form", "ID_import_from_another_game_form", "ID_adjust_map_size_form" and "ID_reorder_stack_defs_form". That set is the real pin. If a future change stops any of these windows opening, the test fails instead of quietly measuring fewer captions. The two headers for the fixture and digital_map_path also need including. The board editor's and the symbol editor's caption tests get matching coverage, which has been written separately.